A folder's background picture breaks when its file name holds a space, '#', '?' or similar characters. The name is only escaped for HTML, not encoded for use in a URL, so the browser asks for the wrong file. Background links should load reliably, matching how the other picture links are built.

Today `print_folder_body` runs `html_attr` over `settings.BACKPIC` and places the result after `pictures` and `folder_no` in the BODY BACKGROUND attribute. That makes the name legal inside the attribute, but it is not percent-encoded. A '#' or '?' in the name ends the path early, and a space is left raw. I want BACKPIC encoded with `url_segment`, the same helper the writer-picture and folder-icon links now use for single path pieces. I expect its output is also fit to sit inside a quoted attribute, but that still needs a look.

I leave `BACK_GIF` and `CG_FILE_WEB_PATH` on `html_attr`. They are system settings and probably hold whole relative paths with slashes, which segment encoding would mangle. The number is printed with %ld and needs nothing. Since the escaping helpers now return `Html` and `printf` takes it directly, `pictures` becomes `Html` and the `.c_str()` calls go away. A test should check that a BACKPIC with a space, '#', '?' or '&' comes out percent-encoded, that a BACK_GIF with a slash stays intact, and that no BODY line is printed when both are empty.